When a window is tracked and laid out, the window manager asks the accessibility interface again and again, one attribute at a time, for the same window. It reads full-screen state, subrole, title, role and size limits separately. On the X11 backend each read is a round trip, and the answers can disagree if the window changes in between. What is wanted is one consistent read of a window's facts, used for tracking and layout.

Today `track` calls `inFullScreen`, which reads the fullScreen attribute. It then calls `registerWindow`, which reads the subrole and checks it against "AXStandardWindow". After that `layoutIfTileable` calls `tileable`, which asks `window.isTileable(ax_)` and, when that fails, reads the role again. It also calls `sizeLimits` for the hinted minimum and maximum, and `title(window)` for the float rules. Each of these is its own attribute query. I want one `windowFacts` query on `Accessibility` that returns everything at once. `track` reads it once and hands it to `inFullScreen` and `registerWindow`. `tileable` returns the facts as an optional, so the layout uses `facts->limits` and `facts->title` directly. That makes the separate `sizeLimits` member unneeded.

Edge cases: when the facts fail, `registerWindow` must reject the window, and `inFullScreen` must still fall back to the Space check. `tileable` must still call `lookAgainWhenItAnswers` when the error is cannotComplete. Callers such as `returned` and `followTabs` read the facts themselves. X11Windows needs to implement `windowFacts`, and its per-attribute size-limit helper should become one limits read. Tests should pin down that full-screen, non-standard and unanswering windows are handled as before.